The engine carries the layers, the geometry of the current diameter pass, the handover values and the load-settlement points. It has no place to hold the walk down the soil profile or the tabulated rows of a diameter. The diameter sweep and its result tables need both, kept per diameter, to produce their output.

Engine already keeps per-diameter state: the Geometry g for the current pass, Handover ho for the tabulated rows passed to the load-settlement methods, and LsStore ls for that diameter's load-settlement points. The new walk code down the profile, with its blow-count and unit-weight messages, and the sweep over diameters both work on an Engine. They need somewhere on it for the walk's running state and the table rows. I am adding a Walk w next to g and a Table tab next to ls, and including walk.h and sweep.h. Keeping these as members of the one struct, rather than passing separate objects around, matches how g, ho and ls are handled now.

Both members should probably be reset at the start of each diameter, as g presumably is. That needs checking in the sweep loop. The tests worth having are sweep tests that pin the diameter count and the exact result rows. They should also check a three-diameter clay run worked by hand, so that no state leaks from one diameter into the next.